When a line is missing from a simulation parameter file, the reader does not notice. It takes every later value as belonging to the line before it. The burn-in count gets read from the steps line, and the triangle parameter gets read as the path one. The run either goes ahead with the wrong model or fails with a confusing error at some later line. The reader should catch it when a label that the shipped files write turns up on a line meant for another kind. The message should name both kinds and ask whether a line is missing. Warnings found while reading the attribute file should also reach the run's warnings.

At present `TSSimNet::ReadSimParams` reads the five count lines through a `readCount` lambda. That lambda calls `reader.SkipLabel(kCountLabel)` and then reads an integer. Line 6 skips `kParamLabelWidth` characters and reads either the start-tie count or the edge parameter, depending on `DoubleToggle`. Labels are skipped by width and never looked at. So if someone deletes the burn-in line, its "Steps:" value quietly becomes `BurnInSteps`. The range checks only catch this when the shifted value happens to be out of range, and the error they raise describes the value, not the missing line.

The fix I want is to check each label before skipping it, against the kind of line expected at that point. I will give `readCount` a `ParamLine` argument and call a shared `CheckLabel(reader, width, {kinds})` from a new header. That header is shared with the CNet reader and the model-term reader. Both have the same blind skip and get the same treatment, with one helper, one set of line kinds, and one phrasing of the message. Comparing exact label text would not work, because files written by hand use varied labels such as "BURN  5" or "Burn: 100000". The check should only fire when the label is one the shipped files write for a *different* kind of line. An unfamiliar label should still pass.

Line 6 needs care. In a double-toggle run the label there is the start-ties one. In a single-toggle run it is the edge one. If a single-toggle file is run with double toggles, its edge label sits on line 6, and that is not a missing line. So I pass both kinds, putting the one expected for this run first. That way the label alone never refuses line 6, and the value decides. The existing start-tie validation refuses a real number that is not a valid count. I will leave a comment saying this.

I also pass `&Warnings` to both `ReadAttributeFile` overloads, so anything that reader reports reaches the run. The overloads need the extra parameter, which I still need to confirm in the attribute file code. In the model-term reader, an attribute record line that runs short would currently pull its last value from the next line. It should instead be refused on its own line, saying how many values it needs and how many it holds. That changes an existing test expectation from "Read beyond end of file" at line 13 to the short attribute-triangle line at line 12.

The tests should take the shipped example file and delete one line at a time: the path line, the burn-in line, the edge line and the attribute-dyad line. Each error should name the label found, its own kind, the kind expected, and the line number where it stopped. The untouched file has to read cleanly, with `MaxPath` 0 and `PolyParams[3]` equal to 0.5. A single-toggle file read with double toggles must still get past the label check on line 6.